The PNG export command always renders a label sheet without the document's paper background images. The print command is getting a way to include them, and PNG export should offer the same opt-in. Without it, an exported picture can never show the label as it looks on the designed paper, and it falls out of step with the print command.

Right now runExportPngCommand builds its TPrintSite from a default-constructed TPrintSpec, so every print option stays at its default and nothing on the command line can change them. The only per-run settings are dpi, sheet and background; dpi and background go to TSheetImage and sheet goes to openDocumentForPrint, not to the spec. TPrintSite now gets a paperImages hook that adds the document's paper designs to each face through PrintPaperImages. Judging by the print command, TPrintSpec has a printPaperImages switch that probably decides whether that hook's output gets drawn. Export never sets that switch, so it can't show the images.

I'll keep a TPrintSpec local to the command, parse a --paper-images flag into spec.printPaperImages with the same name and meaning the print command uses, and pass that spec to TPrintSite instead of the temporary. The flag takes no value, so it doesn't consume a following argument the way --dpi or --sheet do. Without the flag the output should be exactly what it is today. A test should export once with the flag and once without, on a document that has paper images, and check that only the first output contains them.